On Windows, the virtual POS payment page opens in an ordinary browser window, which may end up behind our main window. It should open maximised and in front of the main window, so the customer sees the payment page straight away.

At present SanalPosSayfasi::ssShow builds the payment address and calls ShellAc. It tries with Chrome when a Chrome path is known and otherwise uses the default browser. Neither call can say how the window should show, so the browser comes up in a normal window. On Windows the started program may also take the foreground, so the page can land behind our window. I plan to pass ShellAc a window-options argument with maximised set and pencere_.Pencere() as the owner, and to use the same options for both attempts. The default-browser call then needs an explicit empty QString for the parameters.

Off Windows the desktop launcher decides how the window shows, so the options are probably ignored there. A test that uses the recording shell point should check that each recorded window has maximised true and the page's window as owner. This should hold for the Chrome call and also for the fallback call.